A few lines in the test point generator run past the project's column limit: the long `rgb` condition and the `store_u32` call that writes the three float values in the wave block. A formatting check would flag them. Reflow these lines so the file matches the formatter's output, with the generated bytes unchanged.

`generate_points` builds the `rgb` flag from a chain of `o.format ==` comparisons, and that first line runs past the width limit. Inside the loop that writes the three float values at `r + pos + 17 + 4 * k`, the `store_u32` call with its `std::bit_cast` is also too long. Other files in the project are being reflowed in the same way: long casts and calls are rewrapped, and single-line switch cases are spread out. So this looks like a project-wide formatter pass, and I probably just need to run the formatter over this file.

I'll break the `rgb` expression after the `o.format == 7` term and carry `8` and `10` onto the aligned continuation line. The `store_u32` arguments get wrapped after the first argument. The formats that count as rgb stay the same, and so do the offsets and values written. A careful hand edit could produce the same result, but using the tool keeps it consistent with the rest of the pass. Nothing changes in behaviour, so no new test is needed. The existing generator-based tests should produce identical bytes, and a formatter check should come back clean.